The log viewer's background file reader keeps its records in a list that run() clears and fills in place, while the GUI thread reads the same list through records(). Whether that read is safe depends only on the caller having seen the thread finish, so a read made too early can hit a list that is half built or being modified. The viewer should only ever get a complete list: either the previous result or the finished new one.

Right now run() calls records_.clear() first and then appends each decoded line straight into records_. That includes the trailing line that has no line feed, and the single empty line given for an empty file. records() returns a copy of records_ with no synchronisation at all. The only thing ordering the two threads is the caller seeing the thread end, probably through QThread::wait() or the finished signal. A caller that reads any other way races with the appends. I don't want the correctness of the reader to rest on that.

I'll collect the lines in a local QStringList and hand them over once, at the end, by swapping them into records_ under a mutable std::mutex that records() also locks. The header needs <mutex> and a comment saying why. Locking every single append would also work, but then records() could return a partial list, and each line would pay for a lock. A single swap keeps the lock short and makes the result all-or-nothing. The path where the file can't be opened has to publish too, and it publishes an empty list, so a failed run still clears the old records the way clear() did. A test should read records() from another thread during a long read and check that it only ever sees an empty list or a complete one.